A few places in the Unix save paths zero-initialise a `struct stat` with the brace form written straight after the variable name. Next to the `struct` keyword, that spelling reads at a glance like the start of a type definition. Some tools or toolchains probably handle it badly too, which would make building or formatting the file noisier or less portable than it needs to be. Please spell these declarations unambiguously as plain zero-initialised variables. Keep every save path working exactly as it does now: owner preservation, in-place writes, saving as root and replacing the file.

There are five `struct stat` locals, all zero-initialised and then filled by a system call. In `keepOwner` it is `now`, filled by `fstat`. In `writeInPlace` it is `st`. In `saveAsRoot` there are two: `old`, filled by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `same`, filled from the reopened descriptor. In `replaceFile` it is `old`, filled by `stat`. Each is written as `struct stat name {}`. Because `stat` is also the name of a function, the elaborated `struct` keyword is required. The result is a keyword, a tag, a name and then braces, which looks very much like a struct definition. A formatter or a less tolerant front end probably reads it as one, or at least warns about it.

I want a single, consistent spelling that cannot be read as a definition, so I will use `= {}`. For an aggregate like `struct stat` this is copy-list-initialisation: every member is still value-initialised to zero, just as with the bare braces. So the zeroing stays. That matters for `existed` in `saveAsRoot` and `replaceFile`: when the stat call fails, later code may still look at the fields. I considered three other options. A `memset` would be noisier. Dropping the initialiser would leave the fields undefined on failure paths, and `writeInPlace` reads `st.st_size` only behind `ok`, but I'd rather not depend on that. A typedef or alias would hide the name clash, but it adds a new name just to fix spelling.

The behaviour does not change, so the existing tests on saving and owner handling should keep passing. It is worth checking that the project builds cleanly with warnings enabled after the edit. I should also grep the rest of the project for the same `struct stat x {}` pattern so the spelling stays uniform everywhere.